The test for the File menu's undo and preview runs twice, once confirming the undo and once cancelling it, so the confirmed-undo outcome is checked both there and in the test where Escape stops a pass that undo then takes back. Meanwhile that Escape test only checks that the files come back. It does not check that the Fixed panel reports what was undone or that Undo stops being offered. The File menu test should cover only the cancelled prompt. The Escape test should pin down the panel count and the disabled Undo after a confirmed undo of a partial pass.

Right now fileMenuUndoesAndPreviews is data-driven through fileMenuUndoesAndPreviews_data, with rows for QMessageBox::Ok and QMessageBox::Cancel. It fetches undoAnswer, hands it to the ModalCatcher, and branches. When confirmed it expects the untidy names back, a disabled mnuFileUndo and " Fixed: 2" in the Fixed panel. When cancelled it expects the tidied "a b.txt" and "z.txt" to stay and Undo to remain enabled. The confirmed branch largely repeats what escapeStopsAPassThatUndoTakesBack already does, which is trigger mnuFileUndo, see one prompt and check that the n__*.txt count returns to total. The confirmed branch also tests the easy case of a complete two-file pass, while the Escape test has a pass stopped partway. That is the more interesting case for what the panel and menu report.

I plan to drop the data function and the QFETCH and hard-wire Cancel in the File menu test. I'll keep the prompt text check ("Take back the 2 renames made in " plus the path), then assert that the files are unchanged and that Undo is still enabled. A short comment will say the cancelled undo changes nothing and stays on offer. The confirmed-path checks move into the Escape test. There, after the undo, the Fixed panel should read " Fixed: %1" with renamed, the number of files the interrupted pass touched, and mnuFileUndo should be disabled. I would rather tie the panel to renamed than to a fixed number, because the interrupted pass stops at a count that is not known ahead of time.

I still need to confirm that the catcher in the Escape test answers Ok, not just open the prompt. The restored file count suggests it does, but I need to see it in the test itself. I also need to check that renamed is in scope at the point of the new assertions and holds the count the panel will show, not a count from before Escape. Nothing in production code should need to change. Afterwards each test should pin down one outcome of the undo prompt.